When a payment spreadsheet is imported, a column such as an account number, bank code or serial number may be stored in number format rather than text. The spreadsheet then keeps only 15 digits, or shows a decimal, so the value read back is not what the user typed. The import accepts it anyway and the payment carries a wrong account or code. Such a row should be refused, naming the field and saying that it was a number cell that got cut or has a decimal, so the user can set the column to text and re-enter it. The amount column should stay as it is.

Today `readShortRow` and `readLongRow` read each cell through a local lambda that only calls `TrimBlanks` on `sheet.cell(r, c)`, fill the `TPayMoneyInfo`, and hand the row to `judgeRow` with the raw amount text. Nothing looks at whether a cell was a number in the sheet. A long account number stored as a number arrives already rounded or truncated. It looks like valid digits, so `judgeRow` has no reason to reject it. The same goes for a code that picked up a fractional part. The damage happens in the spreadsheet, and only the cell's type tells us about it.

The sheet layer now has `TextFieldFault`, which returns `TooManyDigits` for a number cell with more than 15 digits (a leading minus sign does not count) and `Fraction` for one containing a dot. `NumberCellReason` supplies the matching user text. There is also `FirstTextFieldProblem`, which scans a whole sheet and refuses it at the first bad cell. The payer list uses it that way. It fits badly here, because payment rows are judged one at a time. One bad row should be refused as a row, the way other field problems already are. `TextFieldProblem` also bakes the row number into a single string. Our `FieldProblem` keeps the field name and the reason apart, so I use the fault and the reason text directly.

To keep both readers as flat runs of assignments, I want a small per-row reader. It trims cells exactly as before. For every cell that lands in a field other than the amount, it also checks the fault and remembers the first one, with the field's title. The amount goes through a separate accessor with no check, because a numeric amount with decimals is legitimate and `Currency::parse` handles it. At the end, `judge` returns the remembered number-cell problem if there is one, and otherwise falls through to `judgeRow` unchanged. That ordering matters. A truncated account would usually pass `judgeRow` anyway, but when both apply, the number-cell reason is the one that tells the user what to fix.

Edge cases. "First" means first in reading order, which is the order of the calls, not strictly column order. In the long layout, 14 through 16 come after 2 through 11. Column 13 in the long layout is still not read. Column 4 in the short layout goes through the check before `bankKindFromCode` converts it. An exactly 15-digit number cell is accepted. A text cell of any length is never flagged, since `TextFieldFault` returns `None` when `isNumber` is false. The field titles I attach should match the column headers users see, so the refusal points at the right column.

Elsewhere, `SheetData` has to record which cells were numbers, and its readers probably need a look to confirm they fill that in for the formats we accept. Otherwise every cell would quietly pass as text.

A test should pin down several things:
- A number-format 16-digit payer account is refused with "付款账号" and the too-many-digits reason.
- A 15-digit one passes.
- A fractional number in 收款方联行号 gets the fraction reason.
- A numeric amount with decimals is still accepted.
- Two bad cells report the earlier-read one.
- Text cells with long digit strings pass.
- A row that `judgeRow` would also reject reports the number-cell reason.